Typing into a cell of the results table cannot be undone today. The table does not keep any record of what a cell, its header cell or its draw cell held before an edit, so Edit > Undo and Redo have nothing to work with for cell edits. I want each change to a cell made by typing, and each edit abandoned with Esc, to be undoable and redoable. That includes the labels that opening an editor may add or remove. Undo should bring back exactly what was there before the editor opened, and the views should follow.

At present `setData` writes the typed text into `m_table`, runs `checkEditedCell`, and emits `dataChanged`, the label signals and `cellChecked`. It reports nothing about what the cell held before. `editorOpening` calls `editorOpened(m_table, column, row)`, and that call can change the cell's header and draw labels. It then records an `OpenEdit` holding the cell, header and draw texts as they are after that call. `revert` puts those texts back. An undo history cannot be built on this, because the old texts are never exposed. The edit can also change more than the one data cell, since the header in row 0 and the draw in column 0 can change with it.

My plan is to have the model emit a `cellEdited(before, after)` signal. Each side carries three entries: the cell, its header cell and its draw cell, each given as column, row and text. The undo code can then rebuild exactly what was there. The snapshot I take at the start of `setData` misses any labelling that `editorOpening` did. So I capture the three cells before `editorOpened` runs and store them in `OpenEdit`. The first keystroke takes that capture with `std::exchange`, which empties it, so later keystrokes snapshot the current state instead. `revert` also needs its own before/after pair, because Esc puts back the state from after the opening and that can still differ from the current texts. I emit only when before and after differ, so edits that change nothing leave no empty entries in the history.

Undo and redo need a way to write texts back. A `setCellTexts` method would take the list and skip any position beyond the table's current size, since the table may have shrunk in the meantime. It writes the texts without running a check, since each text stood in its cell before. For cells in the body it emits `dataChanged`, and for header or draw cells it emits the label signal. I also plan an `m_session` counter, bumped in `editorOpening`, so the history can group all keystrokes of one edit into one undo step.

Tests should cover several cases. A first keystroke after an opening that labelled the cell should report the pre-opening labels. A second keystroke should report the state the first keystroke left. Esc should produce its own pair. No signal should come out when the texts are unchanged. `setCellTexts` should ignore positions outside the table. The import undo benchmark, comparing Undo1 of the import with the plain fill, probably sits alongside this history.